When the status monitor takes a record off the COMtosm channel and passes it to the analysis, the record's type has to be translated into the type the analysis expects. Some records must also be dropped. Nothing does this consistently today. We need one mapping for every known type, covering the model setting that selects the alternative off-line code, so the analysis gets correct codes.

This file has the channel helpers, such as SendToDriver and ReadStatusSlot, but nothing that turns a COMtosm type into the type the analysis uses. The rule is a sparse set of fixed pairs: 1 becomes 0x1000, 259 becomes 0x101, 260 becomes 0x11F, and so on, while 265 and 268 keep their values. Only 257 and 258 depend on the model row, giving 0x10C when the alternative off-line code is selected and 0x101 otherwise. Since the keys are sparse and only one flag matters, a plain switch that takes the flag as a parameter reads more clearly than a lookup table.

Every unknown type, including 769, 770, 2 and 266, has to be dropped. I return std::optional so that a dropped record cannot be confused with a real code. The header needs <optional> and a declaration whose comment states the mapping. The test should check each listed type with the flag both off and on, confirm that 259 ignores the flag, and confirm that the unknown types come back empty.